When a dialog's text field, such as a password prompt, has keyboard focus while the pointer is over the remote viewer, the keystrokes typed into that field can reach the remote host. Typing, Tab navigation and shortcuts like Ctrl+A or Alt+X inside a local dialog should stay entirely local. The field should receive the text and the host should see nothing, so secrets and edits do not leak into the remote session.

The viewer key tests already check that keys typed into the quick note never reach the host. A separate, top-level dialog window holding a focused input is not covered. The likely failure is that the viewer grabs keys based on pointer position rather than on which widget actually has FLTK focus. The fix itself probably lives in the viewer's keyboard handling or in the input widgets declared in gui/inputs.h, and I still need to look there. Here I want a test that pins the behaviour down. Since the test no longer uses std::set, I can drop that include. I need to add gui/inputs.h and FL/Fl_Window.H.

The test builds a small Fl_Window containing a TNSecretInput and a second TNInput. It clears Fl_Group::current first so the dialog is not parented into the viewer, then restores it. After showing the dialog, it waits until the window is visible and undamaged, focuses the secret field, and types "Pass Word1" with xdotool. That text includes a space and a capital, to exercise shift. It then sends shift+Tab, ctrl+a and alt+x. The assertions are that settledKeys() is empty, that the field holds exactly "Pass Word1", and that focus ends on one of the two fields. The exact focus target after shift+Tab is not something I want to pin. Finally the test hides the dialog so later tests start clean.